On the volume sheet, editing a dimension so that a new volume is computed makes the profile redraw before the totals are refreshed. The drawing writes the volume and weight total labels itself, so the totals update that comes after it overwrites what the drawing put there. The labels end up showing values that do not match the picture. The redraw should always come after the totals update, so the drawing's volume and weight labels are what the user sees.

Today recalculate emits redrawRequested itself, right at its end, when a result was computed and the row's volume is non-zero. userEdit calls recalculate first and only then emits totalsChanged, either for a Section edit or when m_volumeWritten is set. So the drawing, which sets the volume and weight labels, runs first, and the totals handler then writes those labels again. The cause is the order of the signals. Whether to redraw is decided deep inside recalculate, but the place that knows about the totals is userEdit.

Emitting totalsChanged from inside recalculate would also fix the order, but it would spread the totals logic into two places. I'd rather have recalculate return a bool meaning "the profile must be drawn again". Its early exits return false: a Code change, a Volume edit cleared to empty, and a row missing its code, section_no or cavity. The final check becomes the return value. userEdit then emits totalsChanged first and redrawRequested after it. A new row still skips recalculate, so it never redraws. The declaration in the header changes to bool, with a short comment. A test should edit a dimension on a loaded station and check that the drawing is rebuilt, with the new scale, and that lbVolTot and lbWtTot keep the values the drawing wrote rather than the totals handler's.